Double-clicking the heading in the system info window only enables the lockdown switches. Their page's tab is hidden, so the enabled switches still cannot be reached. The page should come forward on the double-click, with its tab still hidden. Until then, the tab bar's arrow keys should not land on that page.

Today GroupBox4DblClick just calls Panel2->setEnabled(true). TabSheet6 is added with its tab hidden, and the tests reach it only by calling setCurrentWidget directly. So for a user the enabled switches sit on a page nothing leads to. Yet QTabWidget's arrow-key stepping, and setCurrentIndex, can still land on the hidden index. I want the double-click to mark the page reachable and make it current. Until then, a currentChanged handler in createPages steps over the page in the direction of travel. It keeps the last page index to know that direction, and falls back to the last page at either end. The tab itself stays hidden, and any other tab leads away again.

The tests should pin down both directions of stepping over: 4→5 gives 6 and 6→5 gives 4. They should check that setCurrentWidget on TabSheet6 is refused before the double-click, and that the page is current after it. The layout test should reach the page through GroupBox4DblClick rather than setCurrentWidget.